The triplet quality report reads the distance matrix's internal storage directly, through its public `distances` and `labels` members. The matrix type now hides those fields and exposes read-only accessors instead. The report should compile against that interface and produce the same output.

`triplet_quality` takes a `corvin::fast_dist_mat_type` and touches its data in two places. It takes a raw float pointer from `m.distances.data()` to walk the triplets, and it starts each per-taxon line with `m.labels[t]`. Both depend on the matrix exposing its fields as public data members. Since the type now offers `values()` and `labels()` accessors, I switch to `m.values().data()` and `m.labels()[t]`. Nothing else in the function changes.

I could keep a public alias for the old fields, but that would defeat the encapsulation. Calling the accessors is the smallest edit. The pointer arithmetic on `d` assumes `values()` returns contiguous storage in the same layout as before. It probably returns a const reference to the same vector, but I should check that it does not return a copy, which would leave `d` dangling. The same applies to `labels()`. Other places that use these members need the same update. A regression test should check that the overall and per-taxon triplet output is unchanged for a known matrix.